The wheel-type catalogue and its item editor are only exercised and captured in the default language. We want the same screens checked in Russian too, so that a broken or missing translation, such as the new-item title, gets caught rather than shipped unnoticed.

The TypeCatalog snapshot test runs the catalogue and the new-item editor once and saves PNGs of both. It checks only that the captures succeed and that the label ink is not white, all in the default language. Nothing confirms that switching to RUS.LNG actually localizes these dialogs. A missing string-table entry would silently fall back or show garbage. The tolerance editor test is getting the same kind of Russian pass, so I want the same pattern here.

After the existing run, I switch with UseLanguage("RUS.LNG") and repeat the sequence: capture the catalogue, press Catalog::kNewId, then capture the editor. I read Item::Current()->TitleText() before posting kBackId, because the item may be gone after Back. The captures go to separate _ru filenames so they don't overwrite the English ones. I reuse the catalogue and editor flags and expect both captures to succeed. I also pin the title exactly as "Новый тип колеса". A literal string catches wrong lookups better than comparing against whatever the language file returns.